Several internal routines in the MIDI output queue depend on the caller already holding the port lock, yet nothing checks this. Today the requirement is at best a comment; in most of these routines it is not even written down. If a caller forgets the lock, the message lists and parse state are corrupted silently, and it shows up only as rare, hard-to-reproduce timing faults. The goal is for debug builds to catch such a caller at the point of entry. The same goes for the other drivers' "...Locked" and IRQL-sensitive routines, so the contracts are enforced rather than only described.

In MidiOutputQueue, Parse, ParseSysex, AppendChunk, Queue and MainWait all touch state that only portLock_ protects: the message list, inProgress_, the submission's parse state and the buffer reference chain. None of them takes the lock itself. They rely on their callers. Only MainWait carries a note about it, the comment starting "Port lock held". The others state nothing. A missed acquisition on some new path would race with the sender and show up as out-of-order or torn messages, well away from where the mistake was made.

The project seems to be gaining a shared helper, kernel::AssertHeld, along with kernel::AssertIrql. Other files now open their "...Locked" routines with a call to it, and they swap "Passive level" comments for an IRQL assert. I'll follow the same pattern and put kernel::AssertHeld(&portLock_) as the first statement of each of these five functions. I'll also trim the "Port lock held." prefix from MainWait's comment, because the assert now says it and leaves no chance for the two to drift apart. I won't make these functions take the lock themselves. They call each other (Parse hands off to ParseSysex, which leads into AppendChunk), and their callers hold the lock across the whole operation, so acquiring it again would deadlock or break that atomicity. An assert documents the contract and costs nothing in release builds, assuming the helper compiles away there, which I should confirm.

Queue needs care. When the message is real-time it also takes realTimeLock_. The assert covers only portLock_, and it must come before that inner acquisition. The lock order stays port first, then real-time. QueueRealTime may reach Queue through some path, and I still need to check that it holds portLock_ there. Otherwise the new assert would fire on a path that is legitimate today. FirstSendable and Submit also need a look, to decide whether they deserve the same check.

For testing, a debug build should run MIDI output through short messages, sysex spanning several submissions, and interleaved real-time bytes with no assertion firing. A deliberate unlocked call to Queue from a test hook should trip the assert. That confirms the helper actually checks ownership of this kind of lock rather than passing trivially.